When a stereo (base plus dependent view) pair has a height that is not a multiple of 16, the y4m output should use the display size rather than the padded coded size. For example, 640x360 is coded with 368 rows. The frames for both views should match what a plain decode of each view produces.

The tool takes an AVC base stream and an MVC dependent stream and, with --view 2, writes both views interleaved as y4m. The existing tests use sizes that sit on the macroblock grid. A 90-row picture is coded with 96 rows, and the demo's 640x360 is coded with 368. In that case the header and frame data probably come from the coded dimensions rather than the cropped display dimensions, so the output gets extra padding rows and no longer lines up with a normal decode. The fix is to apply the stream's cropping to both views when setting the header and copying planes. Simply rounding down or hardcoding the size would break other sizes. The write path for each view probably needs the same cropped plane copy, and the stride and crop handling still needs a look there.

I'll add a test that encodes a 160x90, six-frame pair and checks two things. The header must read exactly W160 H90 with the usual frame rate, interlace, aspect and chroma fields. Frames at even positions must equal the left decode and frames at odd positions the right decode, which confirms that no padding rows leak into either view.